Device emitters are being reworked so they can run out of room mid-node, get one retry after a flush, or decline and fall back to the host. Some emitters also need to place individual operations on a particular scheduler backend, for example a custom CPU kernel. Today the flush cannot honour such placements. It also skips its reset when nothing is live or queued, so tensors left by a declined emitter keep taking context space. Both gaps should be closed.

Today the flush in Run::flush returns early when no value holds a device tensor and no uploads are queued. It assumes the context then holds nothing worth resetting. That stops being true once emitters can throw emit::NoRoom or ggml::ContextFull partway through, or decline. Tensor headers they already created stay in the context, and Run::emit's freshness test (context_used() == 0) and room() both count them. So in that early-return case I reset the context when context_used() is above zero. I also make a new graph and clear device_cache and pins, so the next stretch starts fresh. Uploads are already empty there.

For placements, Run now holds a vector of Pin (tensor, backend). I apply it on the scheduler path right after ggml_backend_sched_reset and before ggml_backend_sched_alloc_graph, because that is when set_tensor_backend takes effect. I apply a pin only if its tensor is one of the graph's nodes. A pinned tensor may never have reached the graph, for instance when its emitter declined, and the scheduler should not be told about tensors outside the graph. Doing it at flush time, rather than when the emitter pins, fits the scheduler being reset per graph. After a normal flush I clear pins along with uploads and device_cache. Tests should check that a pinned op runs on its backend, that a stale pin is ignored, and that after an early-return flush that resets, context_used() is zero.